The render context source file is out of line with the project's formatting conventions. There is a stray double blank line after the anonymous namespace, and trivial one-statement setters are spread over three lines. It should be reformatted to match the project's formatter style so later diffs stay clean, with no change in behaviour.

This is a formatting-only pass over the RenderContext implementation. After the anonymous namespace closes, there are two blank lines before the constructor instead of one. SetModelView and ResetModelView each wrap a single memcpy in braces across three lines. The formatter configuration probably allows short functions on one line, so these two fit within the column limit and should collapse. SetProjection, though, stays multi-line in the surrounding context, so I should check whether the formatter also wants that one collapsed. If it does, running the formatter over the whole file will pick it up rather than me editing by hand.

Nothing semantic moves. The memcpy calls, the sizeof operands and the use of kIdentity stay exactly as they are, and NoteCurrentContextChange is untouched. Other files may get the same treatment in the same sweep. There is no behaviour to pin with a new test. The existing tests only need to build and pass unchanged, and a formatter check in CI would stop the file drifting again.